Stripping a printer-language macro loads the entire source file into memory and writes a scratch copy before building the resource. Large macros waste memory or fail outright. The macro should be stripped piece by piece, straight into the resource file, so that memory use stays bounded regardless of file size.

Today InputFile offers read, which reads sequentially, and seek, which calls fseek. It does not record where the stream currently is. The streaming stripper asks for bytes through a reader callback that takes an offset. If every call went through seek, each read would pay for an fseek even though almost all requests continue right where the previous one ended. So I will track m_position. read advances it by however many bytes fread actually returned, including on a short read, so the count stays true. seek updates it only after fseek succeeds. readAt seeks only when the offset differs from m_position, then reads.

One edge case is a failed seek. It must leave m_position unchanged, which is why the fseek check joins the existing guard. The long-range limit in seek still applies. Tests should cover three things. Consecutive readAt calls must return the right bytes without an explicit seek. A backward offset must read correctly. A read past the end must return false, and later readAt calls must still find the correct offset.